Every file the program writes (patch files, pre-send backups, the log and the settings) should be saved whole or not at all. When a save fails, the user should see the system's reason. Today each place handles this its own way. The log and settings paths don't check the write itself, and a settings failure gives no reason at all.

Right now `WriteWholeFile` drives a `QSaveFile` directly. It opens the file, writes, compares the byte count, commits, and reports `errorString()` in one of two messages: could not create, or could not write (old file unchanged). The backup, log and settings code repeat this pattern with drift. The log and settings writers ignore `write()`'s return and rely only on `commit()`. `WriteSettings` returns a bare bool, so the reason is lost. I want one helper in its own file that does the temp-file-then-replace save. It should report how far it got: saved, not created, or not written, plus the reason. I don't want it to throw, because the log caller returns a string and the settings caller a bool rather than throwing. An outcome value fits all of them, and `WriteWholeFile` can still choose between its two messages.

`WriteSettings` will then return the reason as a QString, empty on success, so its callers need a look. Several other sources can drop their `QSaveFile` include. A test should check three things. Saving into an unwritable folder yields the "could not create" error. A failed write leaves an existing file byte-for-byte intact. A normal save, including an empty one, reports success.